Every Dispatcher and TimeBackend operation currently answers "is not available on this system", even for Wi-Fi, airplane mode, audio and time, whose system-layer backends now exist. The installed table should route those operations to the real system backends, so the settings pages actually change the system.

Today system_layer_calls returns an empty SystemCalls. Every entry is unset, so every default operation falls through to the "not available" error. Its comment says backends get filled in "as they are built". The audio, network and time namespaces now have free functions that reach the current backend of their namespace. I can point the table entries at those functions: set_volume, toggle_mute and set_mute go to audio; set_wifi, set_wired, set_airplane_mode, set_hotspot, set_mobile_broadband, set_vpn_connection and connect_wifi go to network; set_timezone and set_ntp go to time. I point at the free functions rather than capturing a backend object when the table is built, so ScopedCurrent swaps still take effect. Brightness, the Bluetooth radio and connections, and power profiles stay empty and keep answering "not available".

The header comment has to name the operations still without a backend, and it should mention ScopedCurrent beside ScopedSystemCalls. A test installs a FakeNetwork with a failure and a FakeTime. It then checks that the network failure text comes back unchanged through RealDispatcher and PageFake. It also checks that timezone and NTP calls through PageTime and SystemTimeBackend are recorded in the fake's state.